When a command is running and the user interrupts, for example with Ctrl-C, the interruption does not reach the command. The command keeps running until it ends on its own or closes its output. Only then do we get back to waiting on it. Interrupting a long or hung command should pass the interruption on to it promptly. Its input, output and error streams must still be fully served, without the risk of one pipe filling up and stalling the others.

Right now `run` starts threads for the error stream and for writing the input, then starts the child. The calling thread reads the output stream itself with `read_stream(&out)` and only calls `process.wait()` after the input and error threads are joined. The calling thread therefore spends nearly the whole life of the child blocked in a pipe read. The part that probably forwards an interruption to the child is `process.wait()`, and it only runs once the child has already closed its stdout. That is too late to be of any use. I want the calling thread to sit in `process.wait()` while the child runs. The comment on `run` should then say so.

So the output stream gets its own reader thread, `out_thread`, started like the error reader before the child exists. Now all three streams run on worker threads, and the caller waits for the process before joining `in_thread`, `out_thread` and `err_thread`. I could instead keep reading output here and poll for interruptions. That would mix two jobs in one loop, and it would still depend on the read returning. Moving the reader to a thread is simpler and matches what the error stream already does.

Some edge cases need care. If any thread fails to start, the child ends of all three pipes must be closed before returning `std::nullopt`, and that now includes `output.child_end`. If the process fails to start, we skip the wait. The readers see end of stream once the child ends are closed, and the writer hits a pipe with no reader, so every join still returns. A test should interrupt a long-running command and check that it stops. It should also check that large output on both streams at once is captured completely, and that a failed start returns `std::nullopt` without hanging.